The Euler helpers declare EulerToQuat, even though the header itself warns that the host's EulerToQuat in this release has the opposite handedness. Module code that calls it passes against our implementation and then turns the wrong way in the host. MatrixToEuler is also declared. The Euler surface should shrink to QuatToEuler and EulerToMatrix, so that no call can build on those functions.

Today the header declares four conversions. EulerToQuat builds the matrix through EulerToMatrix and wraps it in a Quat. MatrixToEuler passes the matrix straight to MatrixToAngles with the decoded order, and the header comment says it ignores translation and divides the scale out of the rows. I could fix EulerToQuat's handedness to match the host instead. But then our tests would encode host behaviour that the comment already flags as unreliable. Removing the declarations and their definitions makes any module call fail at build time, which is the clearest signal. I'm dropping MatrixToEuler as well to keep the surface to what we stand behind. A caller can still normalise a Quat and use QuatToEuler.

The header comment needs rewording. The flag note now applies only to QuatToEuler, and EulerToMatrix becomes its stated inverse on the principal ranges. In the tests, the round trip builds its Quat directly from XYZ rather than through EulerToQuat. The per-order test keeps checking QuatToEuler and EulerToMatrix. The scale-and-translation test exercised only MatrixToEuler, so it goes. Other callers of the removed functions still need a look.